When a resource check ends, the window is released before the digest cache file is saved, and that save still runs on a worker. If the window then ends the process, `exit()` included, the shared cache object (and probably the thread pool) can be torn down under the running save. The file may end up half written or never written. The process's end should wait for an announced save to finish.

Today `DigestCache::shared()` returns a function-local static, so it is destroyed at the process's end like any other static. In `CoursewareResource::finishCheck()` the code calls `checkDone.reportFinished()` first and only then `DigestCache::shared().save()`. That order is deliberate: the window shouldn't wait on the file. But whoever was waiting can now end the process while the save is under way. Nothing makes the end wait, so the mutex, the hash and the path can be destroyed under `save()`.

Making the window wait would undo the point of that order. Instead I'll make the cache a heap object that is never destroyed, so a late task always finds it whole. I'll register an `atexit` handler right after creating it. Exit handlers and static destructors run in reverse order of registration, so this handler runs before anything made earlier is destroyed, the thread pool included. The handler waits on a condition until a count of announced saves drops to 0.

`finishCheck()` must announce the save before `reportFinished()`, otherwise there is a window where the exit handler sees 0 and doesn't wait. In `save()`, a scope guard decrements the count on every return path. It only decrements when the count is above 0, so an unannounced `save()` can't push it negative. It wakes the waiters when the count reaches 0.

If `shared()` was never called, no handler is registered, which is fine. A test should check that a process ending right after the check finishes still leaves a complete cache file.